DrawString and related text calls still put ink on the screen after HidePen, while every other drawing call draws nothing while the pen is hidden. Hidden text should draw nothing, but the pen should still advance by the text's width so that layout stays the same.

StdText draws each glyph's coverage mask at the pen and advances h with Advance for every character. Once the loop ends, it draws an underline when txFace has underline set. None of this checks port->pnVis, so a hidden pen (pnVis below zero) still draws text. I will compute a single visible flag from pnVis >= 0 and use it to guard both the glyph drawing and the underline. The advance has to stay unconditional, because callers measure or lay out with hidden text and expect the pen to end where it would have. The early return for a missing font stays as it is. Returning early on a hidden pen would be wrong, since the pen would never move.

The header comment needs a note that nothing is drawn while the pen is hidden. The test should call HidePen, draw a string, and then check two things: the pen moved by exactly StringWidth of that string, and the port shows no ink.